The MIDI device entry points take the engine state lock with a plain standard lock guard. The engine's internal helpers are starting to declare which lock they require, so Clang's thread-safety analysis can check that callers hold it. Those checks cannot pass while the lock is taken with a standard guard that the analysis does not treat as acquiring a capability. Every place that takes the engine lock in these exported functions should take it in a way the analysis understands, so the annotated helpers called under it stop producing warnings.

In this file, Enumerate, _32_DoPanic, _32_OpenCloseMidDev, _32_moGetMIDDevName, _32_moGetMIDDevCaps, _32_moOpenMIDDev and _32_moCloseMIDDev each build a std::lock_guard on State().lock. Under that guard they call functions whose names end in Locked, such as EnumerateLocked, seq::DoPanicLocked, seq::OpenDeviceLocked and seq::CloseDeviceLocked. The playback code now marks its Locked helpers with REQUIRES(State().lock). The analysis only credits the caller if the guard is a scoped capability. std::lock_guard is not annotated that way, so every call made under it would be reported as missing the lock.

The fix is to use sys::MutexLock, the project's annotated scoped lock, at each of these sites. It keeps the same scope and behaviour. The other modules are making the same swap, including the timer, sequencer, thread queue and window registry, so the whole codebase ends up using one guard type. One alternative is to drop the Locked annotations in this area, but that gives up the checking this work is meant to provide. Another is to assert the lock manually at each call, which is noisier and easier to get wrong. Elsewhere the lock is now always named as State().lock, not through a local reference like s.lock. That expression matches the annotation text exactly, which probably helps the analysis tie the two together.

I still need to confirm that sys::MutexLock accepts whatever type State().lock is. I also need to check whether that member should itself become an annotated mutex. There is no runtime behaviour change to test. The real check is a Clang build with -Wthread-safety that reports no warnings for these entry points, plus the existing device open, close and enumeration paths still working.